The screenshot set that documents the help desk app does not show the system report feature. Users who create a ticket see a consent row for the system report, and can open it to read what will be sent. Staff viewing a ticket get a section with that report. Neither screen is captured today, so the documentation does not show what gets sent or how staff see it. The screenshot run should capture the report as the user previews it before sending, and the staff-side report section, unfolded and filled with realistic, troubled sample data.

The Photographer drives the real views against a demo server and saves a picture of each state. In createTicket it fills the sheet, shoots "createticket-filled", then clicks "Envoyer le ticket". The sheet now has a consent row with a "Voir" button that opens the report as it will be sent. Before sending, I click "Voir" and find the QPlainTextEdit named "reportText". Gathering the report takes time, so I wait until the editor is shown and no longer says "lecture en cours". Then I shoot its window as "createticket-systemreport" and close it so the send step goes on as before. If the wait fails, waitFor already reports it with a label, and I skip the shot instead of capturing a half-filled window.

The staff side is harder. TicketDetailView adds the SystemReportSection only when m_api.hasStaffSession() is true, and the demo server hands out no staff session. So the usual path of building a TicketDetailView and shooting it cannot show the section. I could fake a staff session, but that means more test plumbing and a server round trip for the report. Instead I build the section on its own in a bare QWidget and feed it a fixed report through showReport. The QJsonDocument include is for parsing that literal. I pass ticket id 0 because no real ticket is needed. Style::applyTo gives the bare window the app's look, since it is not inside the main window.

The sample report should show what staff care about: system facts plus trouble in several groups. I include a nearly full disk, a stopped print queue and a failed unit, all in French like the rest of the demo data. I call setUnfolded(true) so the content is visible, size the section from its sizeHint, resize the window, and wait for it to be exposed. If exposure fails I only warn, matching how other shots handle it.

I also need the includes for systemreportsection.h and the style header. A good check is that both new files, "createticket-systemreport" and "ticketdetail-report", appear after a run. The ticket-creation flow should still reach its success state after the report window closes.